Animation text files cannot carry comments today. A line starting with # is treated as a grid row or a word, and a note after a "wait" line breaks the parse. Comments should work as they do in command files. That way people can annotate animations without breaking them. A grid row that happens to start with a dot character must still count as a row.

Today animationFrames splits the text on line feeds and chops a trailing CR itself. Each line is then split into words. If the first word is "wait", the line is a wait step. Any other non-empty line becomes a grid row. So a line like "# fade in" lands in the grid, and "wait 100 # slow" brings extra words into the wait. File text now reaches here with CR and CR LF already turned into LF, so the CR chop can go. Whole-line comments are skipped with isCommentLine, the shared pattern-text test. That test already refuses to treat a line as a comment when it reads as a grid row, so '#' used as a lit dot stays a row.

For trailing comments I cut the word list at the first word starting with '#', but only on wait lines. Cutting it on grid lines would be wrong, since '#' may be a dot there. A skipped comment line must not end a frame or close off a grid. The line numbers reported for errors still count from the original line index. Tests should cover a full-line comment between rows, a wait with a trailing comment, and a '#'-led grid row that stays a row.